The benchmark suite measures only checking a synthetic site, with one or two worker threads. Replacing a misspelled word across every page, with backups written, and undoing that replacement are not measured at all, though both touch every file and can be slow on large projects. I want benchmarks that time a site-wide replacement and, separately, its undo, with each round starting from an unchanged site so results stay comparable. They should report how many files and places changed, and they should clean up the backup folder they create.

Right now the file has a single benchmark, CheckSite. It builds a CHTMLFileList from the synthetic pages under Site().root and starts the speller once through a static lambda. On each iteration it marks every file pending, clears the word list, and runs a CProjectCheckWorker with parallelism taken from state.range(0). All of the setup and the worker call sit inline in one function, so a second benchmark that needs an already-checked site has nothing to reuse.

A replace benchmark needs the same groundwork: speller started, files added, and one full check run so the bad-words list holds real entries. So I will split CheckSite into three helpers. StartSpeller keeps the static once-only initialisation. AddSiteFiles fills the list. RunCheck does the mark-pending, clear and worker run with a given thread count. CheckSite then calls these and behaves as before, with Site() called directly in place of a local reference. Making the helpers plain functions, rather than a benchmark fixture, keeps the file in the style it already has.

For the new benchmark I first run a two-thread check and then look up "teh" in the word list. I believe the generated pages seed that typo about thirty times each, but I still need to confirm that against the site generator. If FindWord returns null, I call SkipWithError and return, so that a change to the generator shows up as an error and not as a benchmark silently timing nothing. I set the replacement to "the", create a backup folder under /tmp/ through CBackupFolders::GetBackupFolder, and call CReplacer::ReplaceInFiles with the root length so that backup paths are stored relative to the root.

Every iteration has to leave the site as it found it, or the second round would find no "teh" left to replace. Each round therefore does a replace and then CUndoReplace::UndoReplacement using that round's backups. I register Arg(0) and Arg(1) and use range(0) to choose which half is timed. With 0, the undo runs inside PauseTiming and ResumeTiming. With 1, the replace is paused and the undo is timed. The pause and resume calls cost something per iteration, but a round rewrites every page, so that overhead should be small next to the file I/O. I create the backups vector fresh inside the loop so that one round's backups never carry into the next.

After the loop I report bytes processed as iterations times Site().bytes, and I add counters for files changed and places replaced from the last SReplaceResult. That lets a reader check the workload is what they expect, namely every page and the expected number of places. At the end I clear the backup folder with CDirUtils::ClearDirectory so repeated runs do not fill /tmp. I still need to check that the flags I pass to ClearDirectory really delete the folder itself as well as its files, and that UndoReplacement accepts the same "Replace Bench" name used to create the folder.

The benchmark works as its own test. The places counter should stay steady from run to run, and a CheckSite run after ReplaceAndUndo should report the same word count as one run before it, which shows the undo fully restores the pages. It is also worth confirming that ReplaceInFiles leaves the CBadWordsList usable for later rounds, since I reuse the same CBadWord on every iteration.